When a user clicks the professional model segment, a warning dialog appears. It ignores the editor's scale setting. At 75% or 150% the dialog stays the same size while the rest of the UI resizes, and its Japanese text does not match the English text visually. The warning should grow and shrink with the editor. Both languages should stay legible at every scale. Cancelling should still leave the model mode unchanged.

Clicking model segment 2 opens a professional warning through the editor's own alert mechanism. The message lines are English plus Japanese. The dialog's message area seems to be laid out at a fixed size, so the editor scale probably never reaches it. A Japanese face set at the same nominal height also renders visibly smaller than the Latin text. I want the message component's width to follow the editor scale. I want the Japanese lines set at a taller face height so they read as large as the English. This should come from the editor's existing scale value rather than from a separate constant inside the alert. That way every scale option the window offers is covered without another code path to keep in sync.

The test loops over scales 100, 75 and 150, starting at 100 so there is a baseline. At each scale it opens the warning, waits for it to settle, and saves a screenshot at double size for visual checking. It then asserts three things. At least one message line contains characters in the kana/CJK range, from 0x3040 up to but not including 0xa000. The message component width matches the baseline scaled proportionally, within 2 pixels to allow for rounding. Clicking "Cancel" closes the alert and leaves modelMode at some value other than 2. The proWarningShown flag is reset on each pass so the warning actually appears every time. The test is skipped when there is no display.